The ELM adapter driver answers neither vehicle information requests (service 09, e.g. the VIN) nor permanent trouble codes (service 0A). So the scan tool cannot read a car's VIN through an ELM327 or list its permanent codes. The driver should give a whole VIN both on CAN, where it comes as a first frame and consecutive frames, and on older buses, where it comes as numbered messages that may arrive out of order. It should report a garbled answer when part is missing, and it should read permanent codes the way it reads stored and pending codes.

Right now the driver treats only services 03 and 07 as code services. For other services it expects one message per ECU, so a multi-message 09 answer or an 0A answer is never put together. On CAN the driver already reassembles ISO 15765 frames. A VIN request should therefore give one message whose response id, PID and item count come before the 17 characters. If a consecutive frame is missing, the answer has to be Garbled, not a truncated VIN. On non-CAN buses each message carries the PID, a sequence number and four bytes. The messages can arrive in any order. I will sort them by their number, reject a repeated or skipped number, and join them behind the response id and PID. PIDs that are multiples of 0x20 are support maps and are not numbered, so they pass through as they are. Service 0A can share the code-service path: seven bytes on non-CAN, a count-prefixed list on CAN, padded to groups of three codes.

The tests should cover a CAN VIN assembled from three frames. They should check that a VIN missing its middle frame gives Garbled, and that five numbered ISO 9141-2 messages given out of order join in number order. A set missing message three should give Garbled, and a single CAN permanent code should come back padded to three code slots. The message-count and completeness checks also need to accept 09 and 0A, and the capabilities should advertise vehicle information.